When the open database file vanishes from its path, the write-back currently renames the rescued copy over whatever now sits at that path. That can destroy a file or folder the user put there. The rescued copy should land at the original path only while it is free, and otherwise under a new name beside it. Separately, exported folders and Markdown files, and the rescued file, end up with private permissions instead of the user's usual umask-based mode.

Today `CheckFileIdentity` writes the copy through `CFileReplacement::Commit`, which replaces the target with a rename. A rename never asks what is there. I want a placement that refuses to replace anything, so I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to a hard link followed by an unlink, since `link` also fails when the name exists. EEXIST becomes a plain false, which lets the caller try "(recovered)", "(recovered 2)" and so on, giving up once n passes 999. Any other error still throws. The document must then follow the new path: `m_strPathName`, the last-file setting, and a notice that says which of the two outcomes happened.

The permission problem comes from building files and folders privately, probably through mkstemp and mkdtemp, and then renaming them into place. Before the rename I'll chmod each to the plain-create mode less the umask: 0777 for folders, 0666 for export files, and 0644 for the rescued database. Reading the umask by setting it and restoring it is racy across threads, so I read the "Umask:" line from /proc/self/status. The set-and-restore form is kept only as the fallback. A test should export under masks 022, 077 and 002 and check the top folder, a subfolder, a text file and the Markdown file. The write-back's no-overwrite path deserves a test too.